When the editor window first opens, DCO1_Range is marked as the current control but does not actually have the keyboard focus. Its keys do nothing until the user clicks it. There is a second problem. If the user clicks another control while DCO1_Range carries the start-up mark and never got focus, DCO1_Range stays highlighted for good. What is wanted: the first control takes keys as soon as the window shows, and clicking elsewhere always returns the previously marked control to its normal picture.

Form_Load sets panel().Current_Control to DCO1_Range, but it gives no widget the focus. The window opens with a marked control that ignores the keyboard. The fix for that is to call setFocus on DCO1_Range in Form_Load, right after it becomes Current_Control. The stale highlight has a separate cause. Removing the mark relies on a lost-focus step, Focus_Off. The old toolkit always had a focused control, so that step ran whenever another control took over. In Qt the focus can sit outside the panel, for example on the editor window itself. A control that was marked but never focused then never receives a focus-out, and Timer1's blink leaves it in its highlighted picture.

I will fix this in control_got_focus, where every newly focused control already passes through. After activate_now runs, and only if panel().Current_Control differs from the incoming control, I call Focus_Off before reassigning Current_Control. The order matters: activation has to come first, or it would strip the mark from the clicked control. The guard skips the case where the same control regains focus, so its own mark is not cleared. Relying only on per-widget focus-out handlers would not help, because the stuck control never had focus to lose.

Tests should check two things. First, on open DCO1_Range has focus and is Current_Control. Second, with focus moved to the window, after Form_Activate and one Timer1 tick DCO1_Range shows Buttons(1). A click on VCF_Res must then return it to Buttons(0) and make VCF_Res current.